Repacking changed chunks is slower than it needs to be when a chunk is mostly long runs of zeros, as in a Genesis state. The fastest packing is not actually the quickest on such data, so rewriting those chunks should take less time without slowing other data.

Right now every changed chunk goes through zlib::quickDeflate, which always uses a per-thread libdeflate compressor at level 1. On data made mostly of zero runs, libdeflate's level 2 is quicker than level 1, but it is slower on other data, so I cannot simply raise the level for everything. I need a per-chunk signal, and the previous packing already gives one. chunks_ probably holds each chunk's stored packed size in .second, with 4 bytes that are not compressed data. If that size minus 4, times 20, is below the new piece's size, the chunk packed to under a twentieth of its size and is very likely mostly runs. Chunks past the end of chunks_ have no history, so they stay at level 1.

quickDeflate takes a flag that defaults to false, so other callers keep their behaviour. It keeps one lazily made compressor per level for each thread and returns empty if allocation fails. The round-trip test should cover both settings, with run-heavy input when the flag is set, and check that zlib unpacks each stream back to the input at every size, including empty.